When the project keeps its samples, the strip's "KEPT IN THE PROJECT" summary shares one note with the warning about missing files. Next to a missing-files warning it is painted in the warning's colour, and it disappears whenever a notice, such as the result of a search, is showing. I want the summary to be its own part of the strip's status. It should always show while samples are kept, in the list's colour, next to any warning or notice. Then a musician can always see how much the project holds.

Today WaveThumbnail::CurrentStatus returns early with the notice as the note whenever a notice is live, so the kept summary is never built then. Otherwise it collects lines into a StringArray: the KeptNote when IsKeepingSamples, then the MissingNote when sounds are loaded and not loading. It joins them with a newline. The colour starts as listColour and switches to missingColour once a missing line exists. So the kept line takes on the warning's colour, and paint draws the whole joined string as a single block with noteMaximumLines.

I'll give Status a separate kept string, filled before the notice check so a notice no longer hides it. The note then carries only the notice or the missing-files text, with its own colour. I could keep the joined string and colour each line when painting, but that means splitting text back apart. Tests could then only compare a combined string. A separate field lets the tests check the summary and the warning one at a time. In paint I'll take the note area once. If both texts are present, kept goes in the top half in listColour and the note gets the rest, limited to one line. If only one is present, it uses the whole area. The note keeps noteMaximumLines when there is no kept text. When nothing is loaded, or while loading, the note stays empty apart from a notice, as the comment about the warning already naming every file says.

The tests that read note for the kept summary must read kept instead. They should also check that note stays empty when nothing is missing, since a kept sample is never missing. A helper that loads a musician's kit with one file missing is a good fixture for showing both lines together. Its readme picture test can use it too.